The network group dialog (TFNet) accepts whatever is typed as IP Address and Mask: host names, numbers above 255, leading zeros, or an empty mask all end up saved as GD lines the router cannot use. It should take IPv4 dotted form only. An address written with a prefix length, such as 192.168.1.0/24, with the mask left empty, should be split into address and mask. Anything else should be refused with a message naming the field and its text, and the dialog should stay open with what the user typed so they can correct it.

Today the dialog saves the address and mask fields as typed. The group-range test adds "10.64.0.0" with no mask and expects the row "group|10.64.0.0||" and the line "GD:…:10.64.0.0::". The refused-field test fills a refused IP or mask with the literal "fixed" and expects it to be saved. An empty mask is even a case in the image test ("no mask" gives image 0). So nothing checks the form of either field, and a network rule with no usable mask goes into the file.

I want the check to happen when "Ok" is pressed, in the same place the dialog already refuses bad fields and reopens with the typed text kept. That path exists and is tested for groupID. I am not putting an input mask or validator on the line edits. Those would block typing instead of saying what is wrong, would get in the way of the prefix shorthand, and would not explain a mask that conflicts with a prefix. I also don't want a general address parser. It would probably accept more than four dotted decimal numbers, and the rule is meant to be exactly that. The rule-file check elsewhere reports the same malformed addresses and masks, so both sides should agree on what dotted form means. That still needs a look.

The edge cases set the rules. Surrounding blanks are tolerated by the check but kept in the saved line as typed, so " 10.0.0.1" and "255.255.255.255 " save unchanged. A prefix with an empty mask fills the mask in. A prefix with the same mask given explicitly is accepted. A prefix whose mask differs from the typed mask is refused with its own message: the address "whose prefix length gives the mask 255.0.0.0, not the mask \"255.255.0.0\"". Prefix 0 gives 0.0.0.0. Prefix 33 is refused as not an address. Host names, an octet of 256, and leading zeros such as "010" are refused, and so is an empty address. For the mask, an empty field and three numbers are refused. The two refusal texts end with fixed explanations: "which is not an IPv4 address in dotted form (such as 192.168.1.0, or 192.168.1.0/24 with the mask left empty)." and "which is not an IPv4 mask in dotted form (such as 255.255.255.0).", each preceded by "The field \"…\" holds \"…\", ".

Several existing tests change with this. The image test's empty-mask row can no longer be created, so it becomes "every address" with mask 0.0.0.0, still image 0. The test that enters ip 0.0.0.0 must also type a mask. The refused-field test needs a valid mended value per field, so a small helper maps groupID to "1", ip to "10.9.9.8", mask to "255.255.255.0", and anything else to "fixed". The expected saved value then comes from that helper for every index, including index 0, where it already gives "1". The group-range test types "10.64.0.0/16" and now expects mask 255.255.0.0 in both the row and the line.

The new data-driven test covers the rows above. For accepted input it checks the "New group created succesfull!" box and the exact saved line. For refused input it checks the "Error" caption and the exact message, then that the reopened dialog still holds the typed ip and mask. It also checks that no row was added and that ConfigChanged stays false. Because a message box follows "Ok", the dialog's Ok has to be pressed later rather than inline.

Whatever the check trims for parsing, I must not rewrite the user's text unless the address carries a prefix. In that case the address field is saved without the "/n" and without the blanks around it.